The startup benchmark for the people view reports the time to the first frame and some steps measured alone, but it does not show how much of that startup goes into just creating the view. Without that figure it is hard to tell whether slow startup comes from building the QML objects or from the first frame and list work. The creation time should appear in both the printed details and the summary report.

Right now `main` opens the view with `abrirVista`, then goes straight on to fetching the `PersonasScreen`, finding `personasGrid` and waiting for the first frame. The only startup split it reports is the "measured alone" set: `mLeer`, `mIndice`, `mCopia` and `mResto`. The view-creation step sits inside the first-frame time but is never measured on its own. I take a reading with `ms(desde)` as soon as `abrirVista` returns a non-null item and before any screen lookup or frame wait. That way it captures object creation only, on the same clock as the first-frame number, which makes it a true part of that total. Timing creation in a separate run, the way the "measured alone" figures are, would not give that.

Because this value is a share of the first-frame time and not something measured alone, I label it "part of it: the view created (before its first frame)" so it does not read like its siblings. The same label has to go in two places: the `detalle` output next to the other startup details, and the `.aparte` list in the summary. Both strings must match exactly. A check should confirm the value is positive and no larger than `primerCuadro`.